When a picture holds several barcodes and more than one of them is a seal, verifyFromBuffer writes two log lines about the same thing. One is an info line counting the barcodes and saying which one the seal came from. The other is a warning listing the seal places. They repeat each other, and the warning never gives the total barcode count or says what "reading order" means. Such a picture should produce a single warning that carries all of this. Pictures with just one seal among several barcodes should keep their info line.

Right now readPicture handles two conditions one after the other. If barcodes.size() > 1 it fills pictureSeals and logs an info line with the barcode count, the place of the taken barcode, its top-left corner and the explanation of reading order. Then, if seals.size() > 1, it also logs a warning with the seal count, the list of seal places, the chosen place and the corner again, but with neither the barcode total nor the reading-order explanation. Several seals always means several barcodes, so that case always gets both lines, and each is incomplete in a different way.

I will put the seals test inside the barcodes branch and choose between the two messages. With more than one seal it logs only the warning, which now also carries the barcode count and the reading-order explanation. With a single seal it logs the info line as before. I also pull the corner and the count into locals so the two formats share them. I rename the loop variable from place to seal, because inside the barcodes branch it would shadow the outer place. I am not keeping both lines and simply adding text to the warning, because the aim is one line per case.

The test for several seals should check the complete warning text: seal count, barcode count, the seal places, the chosen place and the corner offset by the quiet zone. It should also assert that "barcodes in the picture" no longer appears anywhere, and that pictureSeals.place matches. The label-first case matters here, where the seals are barcodes 2 and 3 out of 3. Single-seal pictures probably need their own check that the info line still appears.